The test that checks the channel list shows a stored frequency ("2000.0000") in full does not measure what the user sees. It guesses the text area from style metrics and a margin, so it can pass while the list shows the value cut short with an ellipsis, or fail when it is shown whole. The test should judge the cell as the list actually draws it, and should fail only when the displayed frequency is truncated.

Right now the test builds a QStyleOptionViewItem by hand: it takes the cell's visualRect, sets HasDisplay and the text, asks the style for SE_ItemViewItemText, then subtracts twice a margin made of PM_FocusFrameHMargin plus one. It compares that against the font's horizontalAdvance of the text. That is only my copy of how the delegate might lay out and elide text. The real delegate can add decoration, indentation, padding or a different font, and styles differ in their text margins. So the expected width can be wrong in either direction, and the test can give a false pass or a false fail.

I'd rather look at the pixels the list really paints. I grab the cell's rectangle from the viewport and count the pixels that differ from the top-left pixel, which I treat as background. Then I widen section 0 of the header to four times its size, grab the same cell again, and put the width back. If the text was elided, "2000.0…" inks a different number of pixels than "2000.0000" with plenty of room, so I assert the two counts are equal. I also assert the wide count is above zero, so a blank grab cannot pass. Comparing against the same list's own rendering keeps style, font, selection and grid lines the same on both sides. I don't compare against a fixed pixel count.

There are edge cases. The top-left pixel has to be background, which seems likely for an item cell, but a focus rectangle or selection could change it. Both grabs then see the same thing, though. The visualRect keeps its left edge when the section widens, so left-aligned text lands in the same place. I need QImage and no longer need QStyleOptionViewItem. The failure message reports the width, which helps diagnose the problem.